When a table is split, asking for the visible range or row range of the split area (area 1) reports a count based on the main area's height, not the split pane's own height. The split area should report the rows that actually fit in it, so callers get correct ranges for each pane.

Today getRowRange and getVisibleRange both compute the visible count from the view's rowsThatFit slot, whatever area is asked for. For the list view that is the main area's height divided by fullRowHeight, so area 1 gets the wrong number, clamped only by splitRowCount. Slot 20 in ViewOps is an unused void hook, filled with viewNothing in the list ops and nothing in the form ops. I'll turn that slot into a LONG-returning splitRowsThatFit. I'm not adding an area parameter to rowsThatFit, because that would touch every view. A small rowsThatFit(t, area) helper in the message code picks the split or the main slot, with a null check for each.

For the list view I compute the split rows from areaRows(t, AREA_SPLIT), clamped at zero. It should not use the main area's minimum of one, since a collapsed split pane can hold none. The form view has no split, so its slot returns 0 instead of the placeholder. A test should drag the split bar down by two rows. It then checks that the split visible range ends at TBL_SPLIT_ROW_BASE + shown + 1 and that the row range reports shown + 2.